When the command-line update is stopped early by the server, for example by an error answer or a "try again later", it still reports success as if the history were up to date. The weeks after that point are then missing without notice. A script running the update must be able to tell that the update ended early, and how many draws were stored before it stopped.

Today `downloadNewDraws(form, start)` returns nothing. Inside, `runUpdate` already yields an `UpdateEnd` saying whether the update reached today, was stopped, interrupted, malformed or faced a damaged history. That value only decides whether `SpeedButton5Click` redraws the display, and then it is dropped. The command-line update goes through `session.invoke("KugelmeisterClick")`, so it never learns the outcome. An interrupted run looks like success, with perhaps zero draws added. I could guess from the status bar text or from the count of added draws. Both are fragile: zero added is also a normal result when nothing is new. Instead, I will make `downloadNewDraws` return the `UpdateEnd` and move the enum into the header so callers can use it.

One edge case is the early return when `form.updateRunning()` is true. It needs its own value, `Busy`, because nothing was asked and it should not pass for `UpToDate`. The `Malformed` and `Damaged` paths still skip the redraw but now return `end`. The CLI then calls `downloadNewDraws` directly inside `userAction` and throws a `DataError` on `Interrupted`, naming the status text and the count of stored draws. A test should check that an interrupted update gives a non-zero exit with that count, and that a normal run is unchanged.